Checking a large script file is slow. The expression checker keeps copying names out of the syntax tree into new strings. It also resolves the same things from scratch every time they appear: written types, bracket handlers, the API's globals, and the commonly used types such as any[], any[any], IData and the recipe and furnace managers.

I want the checker to do this work less often on big scripts, with exactly the same findings. That includes an unknown type still being reported at every place it is used.

Today the checker stores a call's method name and its receiver's type name as owned strings. It fills silentNames_ with copies of keyText, and declaredType re-parses each type's text on every use. The type names it compares against are looked up through fromApi each time, and TypeSystem redoes the same table work too. In globalType that means building a Java-name map the first time a java: global whose Java name javaToScript lacks is asked for. None of this work is needed: the tree outlives the checker, so views into its text are stable keys. A receiver is better kept as a TypeId than as a name to look up again.

So I turn Call's name into a QStringView and its receiver into a TypeId, and make silentNames_ a set of views. I add hashes keyed by views for globals, brackets and declared types. The fixed types are resolved once in the constructor. declaredType becomes a cache around a new readType, and it caches only when types_.isKnown holds. An unknown type is therefore read again and reported at every use, as the game does. The one place that still needs an owned string is the key of imports_, so I convert there.

While I'm in reportAt, I narrow the use of the key span to Member nodes. Every other node is reported over its whole text through a new reportSpan. Previously every keyed node except String and Array took the key, so I need to check which other kinds carried keys and where their findings move.

Tests should pin down three things. Findings stay identical on an existing corpus. A repeated unknown type yields one finding per occurrence. A repeated known type and bracket resolve to the same type.